The INI tree can now show switched-off keys, meaning `;` comment lines that hold a key. These appear as extra nodes among a section's keys. The tree's search filter does not understand them yet. It looks up their text as if they were real table rows and keeps their rows by name against live keys, so searching for text in a switched-off key's name or value does not find it. Search should match switched-off keys by their own name and value.

In the filter, the row-mapping step first checks whether a section's rows still equal its key nodes. If they do not, it rebuilds them by name: it hashes the live rows by `schluesselUtf8`, then looks each node up in that hash. In `suchen`, the `pruefen` lambda tests the needle against `tabelle->schluesselUtf8(schluessel[k])` and `werte.wert(k)`. Now that the model lists switched-off keys as negative entries (encoded as -1 minus their index), both places go wrong. A negative entry is not a table row, so asking the table for its key name is meaningless. Also, a switched-off `a=1` under a live `a` could inherit the live row by name.

In the remapping, I send any node where `IniBaumModell::istAusgeschaltet` is true straight to -1. Only live keys get mapped by name. In `pruefen`, I branch the same way: for a switched-off entry, I take `quelle_.ausgeschaltet(s, schluessel[k])` and match the needle against its `name` and `value`. Everything else keeps the old test. This depends on `schluesselZeilen` handing out the model's own node list for sections that have switched-off keys, so the negative numbers stay stable while a search walks every section. That part is in the model.

A test should cover three cases. A search hits a switched-off key by name and, separately, by value. A switched-off key that shares its name with a live key never takes that key's row. Turning the display off again leaves the search as before.